The game logic's header exposes internals nobody outside the file needs: the rise-interval start tick and the collision tests on the current piece. Those details should become private to the logic file, so the public interface shows only what callers actually use and the internals can change freely.

Today IntervalStart is a global defined outside the anonymous namespace and declared extern in the header. UpTest, LeftTest, RightWallTest, RightTest, RotationWallTest and RotationTest sit after the namespace closes, and the header declares them all. They are probably used only by ActOnKey, RiseStep and the timing helpers in this file, though I still need to search the project to confirm that no other file reads IntervalStart or calls these tests. If nothing does, I move IntervalStart into the anonymous namespace, carrying its comment with it. I also close the namespace after RotationWallTest rather than before UpTest, so UpTest through RotationWallTest become internal, and I drop all six header declarations.

Making them static would work equally well. The file already uses an anonymous namespace, though, and extending it is the smaller change. I keep the one-line comment about the hit convention next to the tests once they leave the header. A clean build of the whole project is the real test: any stray external reference will fail the build. Gameplay should behave exactly as before.